During start-up the main window hides every tab. Hiding the currently shown tab moves the page control to another tab. The logic reacts to that move at once and can land on a page such as "Results", which asks the user a question before the window even exists. Tab switches caused by hiding should reach the logic only after the window is up, through the event loop.

Right now SetPageVisible calls Pages_->setTabVisible directly. When the hidden tab is the current one, the page control picks another tab and emits its change signal synchronously. That signal goes straight into the tab-change handling, even while the window is still being set up and hiding tabs. A page like "Results" can then run its prompt before the window exists.

I will wrap setTabVisible in a QSignalBlocker on Pages_, so no change signal fires from inside the call. Blocking alone would leave CurrentTag_ stale. So afterwards, if Shown_ is set and the tag at Pages_->currentIndex() differs from CurrentTag_, I queue a call to OnTabChanged with the current index. Queuing it, instead of calling OnTabChanged directly, keeps it out of any caller that is part-way through changing visibility.

Before the window is shown, the handler is never called. The first show probably has to sync CurrentTag_ itself, and that still needs checking. Tests should cover three things. Hiding all tabs before Shown_ triggers no page logic. Hiding the active tab after show reaches OnTabChanged once, from the event loop. Showing or hiding a tab that is not current queues nothing.